The Z-blur effect can take a "behind layer", a clean plate of what lies behind near objects, but there is no check through the host that the plate gets its depth the right way. The plate can carry depth in its own Z channel or get it from a separate "behind depth layer". Both ways should put the plate at the same depth and give the same frame. Using the plate should change only pixels near the occluding object. A plate with no depth at all should leave the output unchanged. This behaviour needs to hold at every sample depth.

The test file already drives zblur through the host with `zblurJob` and `runRenderJob`, checks results with `expectClean`, and runs over the `depths` list. What it lacks is any scene where a near object hides a far background, and so any check of the behind layer. I want a fixture with a near square at Z 2 over a far plane at Z 50. The far plane is textured so a blur actually changes pixels. The same helper should give a "far only" version to serve as the clean plate, and be able to leave out the Z plane entirely.

The depth mapping matters. With black point 2, white point 50, inverted, and gamma correction off, Z 50 maps to the far end. The depth-layer form should express that as a solid value of 1 in every channel, which is red 1 once inverted. If the two routes disagree on where the plate sits, that is a real bug in how the plugin reads behind depth, whether from Z or from a layer. So I compare the two outputs for exact equality, and I build the far-depth image at float32 and then convert it, so each sample depth is tested with the mapping it would really see.

I also pin the locality of the plate's effect. The plate only supplies what the near square hides, so compared with the render without a plate, the change must stay within the blur's reach of the square. The radius is 10. I allow a reach of 13 in Chebyshev distance from the square's box, which runs from x 12 to 23 and y 7 to 15, leaving a little margin for the kernel's edge. At the same time I require more than 40 changed pixels, so the test cannot pass just because the plate was silently ignored.

The fourth case is a plate with no Z and no behind depth layer. It has no usable depth, and the rule I want is that it is not used at all, so the output must equal the no-plate render exactly. Comparing exactly rather than with a tolerance is deliberate: the same code path with the same inputs should give bit-identical results. Any difference means the plate leaked in.

The comparison helper counts differing pixels over all four channels and, for a given reach, how many of them lie farther out than that. With reach 0 the first count is simply "any difference", which serves the equality checks. I put the helpers in a fresh anonymous namespace after the existing one rather than reopening the earlier block. They use `std::max` with an initializer list and `std::pair`, so the needed standard headers probably have to be included if they are not already.

Whether the plugin already treats the behind layer's depth like this, or needs work to read Z from the behind layer and skip depthless plates, still needs a look at the plugin code. The test states the intended behaviour either way, and it must pass at every depth in `depths`.